A content search over a large tree runs on one thread today. That thread walks folders, reads each file and matches it, one file at a time, so a search over many big files leaves the other cores idle and feels slow. Reading and matching should use every core the machine offers. What the user sees must not change: the order of rows, the examined count, the folder shown, and how a stop cuts the results off must all be exactly what a single-threaded walk gives. On a one-core machine it should still behave as that plain walk.

Right now the search object's run loop pulls one WalkStep at a time from SearchWalker and hands it to take(). For a folder's files, examineFiles loops over step.names. For each name it calls the step hook with the child path, then runs its single Examiner over the file, counts it, and appends a row if it matched. Every file read and every content match sits on that one thread between two walk steps, so throughput is one file at a time whatever the hardware. The fix is to move the reading and matching onto worker threads while the walk order stays the same.

I plan to put a look-ahead between the walker and take(). It is handed the walker and runs a number of workers chosen for the machine. Those workers examine files of steps the consumer has not reached yet and keep a FileOutcome per file. The consumer thread still gets the steps one by one, in walk order, through next(). examineFiles then reads outcome(i) and no longer examines anything itself. Examiner::Outcome becomes an alias of that shared FileOutcome. Each Examiner keeps its own read buffer, so I give one to each worker and one extra for the consumer's thread. I considered a simpler route: parallelise only the files inside one folder, or let workers emit rows as soon as they finish. The first gains little on trees of many small folders. The second breaks the guarantee that rows and counts match a one-thread walk. The order-preserving look-ahead keeps take(), the batching and the stop-depth logic as they are.

Stops need care. The walk may have read far ahead when stop() comes. What gets listed has to be decided by the consumer's position, never by how far the workers got. The existing rule stays: after a stop, only the current folder and the folders above it are listed. So the step hook now fires on the consumer thread as it takes up each file, in walk order. The header comment has to say this in place of "on the walking thread … before it examines each file". Abandonment still goes through m_run.abandoned, which the look-ahead also receives so that its workers quit early. After the loop, end() on the look-ahead takes the place of m_walker.end(), and m_lookAhead is cleared before flush.

The tests need a tree wide and deep enough that the walk clearly runs ahead. I use six top folders, each with six subfolders of twelve files. Two files in every three carry "HIT" after 3000 bytes, the rest say "miss", and each top folder has its own top.txt. The expected order comes from the walk rule: subfolders from last to first, then the folder's own files, listed in the folder's directory order. Reading that order from a QDirIterator avoids assuming how the filesystem sorts files. I repeat the run three times so that a race shows up as a mismatch, and I check examined equals 6*6*12+6.

The second test stops at the first file of a4/b2. At that point a5 has been walked in full, and in a4 the subfolders b5 down to b2 come before a4's own files. The test expects a5's rows, then b5 to b2 of a4, then a4's own files, with examined equal to 6*12+1+4*12+1. Nothing from b1, b0 or a3 to a0 may appear, even though workers have probably examined some of them already.